The test-support backend helper encodes fault response bodies and decodes recorded request bodies with Boost.Beast's base64 routines, which live in a `detail` namespace. That namespace is internal to Beast and not a supported API. It can change or disappear between Boost releases. It also means this test code uses a different base64 implementation from the rest of the project. The helper should use the project's own platform base64 facility instead. Bodies that are not UTF-8 must still round-trip exactly.

Today `Backend::Fault::json()` works with `base64::encoded_size` and `base64::encode`. It allocates a buffer of the encoded size, encodes into it, then trims the string to the returned length before storing it as `bodyBase64`. `Backend::requests()` works the same way in reverse. It resizes the body to `decoded_size`, decodes, and resizes again to the `.first` of the returned pair. Both go through `boost::beast::detail::base64`. That header is an implementation detail, and it is the only reason this file includes `boost/beast/core/detail/base64.hpp` and keeps the `base64` alias.

The project already has `Platform/Foundation/Base64.h`, so I'll call `platform::encodeBase64` and `platform::decodeBase64` from it. The encoder takes bytes as `std::uint8_t`, so I pass `body_`'s data through a `reinterpret_cast` along with its size. That keeps arbitrary binary bodies intact, and the existing comment that bodies need not be UTF-8 still applies.

The decoder appears to return an optional vector. When the input is malformed, the old code decoded whatever prefix it could. I'll fall back to an empty vector instead. That is a slight behaviour change, but the recorder writes this data itself, so malformed input is probably never expected. I copy the decoded bytes into `request.body` with `assign`. That works if `body` is a byte-like container, which I should confirm. Once nothing uses the include and alias, both go.

A test should round-trip a body containing non-UTF-8 bytes, including zeros, through a fault and through a recorded request. It should also cover an empty body, which should give an empty `bodyBase64` and an empty decoded body.